A stalled simulated device holds on to a request even after the client has given up. Its record only appears once the stall is lifted, so a long stall against many clients piles up dead connections and hides what happened. When a client abandons a request, the device should close that connection and record the request as unanswered, while staying stalled. A device that is down should also keep its port reserved, so no other process can take it before the device comes back.

As the stalled-device test is written today, nothing is recorded until the stall is lifted. The client times out at half a second, the test calls SetBehaviour(device, {}), and only then waits for a record with answerStatus 0. So the record is tied to the release of the stall rather than to the client leaving. Probably the worker just parks on the stalled request and never looks at the socket. I want it to notice the peer closing while it waits, drop the connection and write the unanswered record at that point. Releasing the stall should not be what triggers it. I will rename the test to say this and reorder it. It waits for the record and checks answerStatus is 0 and that Behaviour(device).stalled is still true, all before releasing the stall. Then a normal do_getinfo has to succeed again. The stalled check pins down that noticing an abandoned client does not clear the stall flag as a side effect.

For the down behaviour, the test already checks that the port is the same after switching back. That passes even if the port was free in between and nobody happened to take it. I will add a direct check. While the device is down, binding another socket to the same loopback port must fail. Connections are still refused, so the device probably has to keep the port bound without serving on it. I still need to check how the down path closes its listener today. With many polled devices the record store also grows, so the default maxRecords is lowered alongside this.